The scenario parser for the line-card simulator lets bad input slip through. A directory or unreadable file given as a scenario is taken as an empty, passing run. Traffic lines accept zero frames, byte counts no frame could carry, VSAN 0, and repeated options. Meanwhile a request's flow fields are range-checked so strictly that a scenario cannot send the library an out-of-range key to confirm it refuses it. Error messages echo raw control bytes. Status names are kept in a private table that can drift from the hosts' shared wire helper. I want the parser to reject impossible traffic, pass request fields through as written, report read failures with their cause, and use the shared status names.

Today the parser keeps its own status table, `kStatusNames`, mapping each ACL_TCAM_FS_ERR_ code to its name. The hosts now build and read payloads through acl_tcam_flow_wire.h, and the chassis side is dropping its own status table too. Keeping a third copy here invites drift, so I will name codes through `acl_tcam_wire_status_name` and keep only a list of the codes a scenario may name. "ok" for 0 stays a local special case. `status_from_name` still accepts the full name, the name without the ACL_TCAM_FS_ERR_ prefix, or a number up to UINT32_MAX. Stripping the prefix with `substr(kStatusPrefix.size())` assumes every helper name carries that prefix, which I should confirm in the helper.

Request flows and traffic have opposite needs. `parse_flow` currently runs the same checks as `conversation`: VSAN 1 to 4095 and SID/DID within 0xffffff. That makes it impossible to write a scenario asking whether the library refuses VSAN 0 or a 32-bit SID. A request is only 32-bit fields on the wire, so I will bound each at UINT32_MAX and leave rejection to the library; the expected status in the scenario then says what should happen. Traffic is the simulator's own frames, so it should be checked harder. The traffic path uses `checked(*first, "VSAN", kVsanMax)` and never rejects VSAN 0, unlike `conversation`. Reading the optional "random" with a new `take` lets the non-random branch reuse `conversation` and pick up the VSAN 0 check. I will also refuse random traffic of 0 frames, a burst with frames=0, and a burst whose bytes fall outside frames to frames times `kFrameBytesMax`. Per-frame sizes cannot be met otherwise, and the checks would compare against impossible totals. I still need to confirm the multiplication cannot overflow for the allowed frame range.

`options` takes the last of repeated options silently, so "frames=1 frames=2" is ambiguous. It should fail with the name given twice.

Loading uses `std::ifstream`. A directory opens, `getline` fails at once, and `load` returns true with no steps, so a mistyped path passes as an empty scenario. With stdio, `fopen` of a directory can succeed, but the read sets errno to something like EISDIR and `ferror` tells me the loop ended on an error rather than EOF. I will report "cannot read" with `strerror`, and "cannot open" with its cause too. I save errno right after the loop, before anything else can clobber it. POSIX `getline` allocates the buffer, so a small RAII holder frees it and a `unique_ptr` closes the file. I strip the trailing newline myself. A carriage return would stay and fail as a word, which matches the current behaviour as far as I can tell.

Error text echoes words from the file and the path itself, and either may hold control bytes or invalid UTF-8 that garble a terminal. A `printable` that escapes bytes outside 0x20–0x7e as \xNN, wrapped by `quoted`, fixes every message. I am exposing it and the number reader from the namespace because other parts of the command line probably want them; the header needs both declared.

Tests should pin down several cases: a request with VSAN 0 or 0xffffffff parses while the same in traffic fails, plus the zero-frame and byte-range errors. They should also cover duplicate options, loading a directory ("cannot read"), a missing file with its reason, escaped control bytes in messages, and status names round-tripping through the helper, both with and without the prefix.